The real-engine playback test that covers a bookmark across a title change and scans ended by Play is flaky on busy machines. It sleeps for fixed times (600 ms per scan, 500 ms after Play) and then checks how far the position has moved. When mpv is slow it has not moved far enough yet, and the test fails even though playback works. Each check should instead pass once the position reaches the expected point, however long a loaded machine takes.

The test clicks picFast, sleeps 600 ms, and expects positionSeconds() to be more than saved + 3.0. It then clicks picRewind, sleeps 600 ms again, and expects the position to be less than scanned - 3.0. After picPlay it sleeps 500 ms and expects the position to have moved past resumed. All three checks assume the engine gets that far inside a fixed wall-clock window, which is a timing assumption about the machine. A loaded CI host breaks it, and the test fails for reasons unrelated to the code.

I want each check to poll a predicate until it holds or a generous timeout runs out. That is what test::waitUntil does, declared in Waiting.h. The engine tests switch to the same helper under its kavelo::test:: name, so this file should include Waiting.h and use it. Raising the sleeps would only move the flake threshold and make every run slower, while polling returns as soon as the condition holds. I give the two scans 8000 ms and the forward-play check 5000 ms. I wrap each waitUntil in EXPECT_TRUE so a timeout still reports a failure.

One detail matters: `scanned` has to be read after the forward wait succeeds, because the rewind predicate measures from it. The separate EXPECT_GT on scanned becomes redundant, since the wait already asserts it. The scanning() checks right after each click, the choose("mnuKavelo") step, and the speed == 1.0 check stay as they are, because they do not depend on elapsed time. I'll add a short comment saying each scan is judged by how far it gets, not how fast.